Today the capture port logs a write as sent the moment it is handed to the wrapped port, and it logs all of the bytes. When the line drops or the run is cancelled partway through a slow write, the capture shows bytes that never left. It can also place them before or after received bytes in the wrong order. The log should show only what actually left, as far as the port can tell, and fall back to the whole packet when it cannot. A sent block should be stamped with the time of the write and should come before anything that arrived while it was leaving. This matters because the capture is the record of the conversation, and it has to match what the peer really saw.

Right now WriteBytes passes the data to m_line and captures it as Sent straight away with every byte. OutBufferCount simply forwards to the line. ClosePort pulls what has arrived and then closes. So nothing in the capture reflects a write that is still leaving or was cut short. I want to stop capturing at write time. Instead I keep the pending write as a pending record of its bytes and the clock time it was made, and capture it once it is known to be finished. That happens when OutBufferCount reports zero or less, when OutBufferCount throws, when another write begins, or on close. On close I capture after m_line.ClosePort(), so the closed port can say how many bytes left. I take that number from SentOfLastWrite. If it returns nothing, the port cannot tell and I log the whole packet. An empty slice is not logged at all.

Ordering needs care. Capture has to take an explicit time, because a write is recorded later than it was made. PullReceived calls CaptureSent first, so bytes that came in while the write was leaving go after it. ClosePort has a more awkward order. It must read what has arrived while the line is still open, but capture the send only after closing. So I split the reading part of PullReceived out into TakeReceived, which returns the bytes, and stamp them before closing. Then I capture the sent block, and after it the received one. An empty receive should produce no block, which the Capture path probably already handles; I still need to check that. OpenPort must also reset the pending write.

The tests should cover a line lost after some bytes left, a cancel after some, a loss before any left, and a port that cannot tell. Each should check the captured slice and its time. A lost line also drops what came in after the last read. A separate test should check that a finished write is logged before later received bytes.